The CLI header exposes internal formatting and option-mapping helpers, along with the peak-finder types they need, even though callers only want the command entry points. Meanwhile, the error captions in the profile dialog are built the same way in three places. I'd like both cleaned up with no change in behaviour.

Besides the commands, the CLI header declares three helpers: `FinderOptionsOf`, `AppendHeight` and `AppendPeak`. Because of them it has to include `peaks/finder_types.h` for `FinderOptions` and `ReflectionSearch`. They look like implementation details of the `--find-silicon` / `--find-lines` output. I plan to drop them from the header rather than split them into a second public header, which would only move the problem. They can probably become file-local in the implementation. That file then has to include `finder_types.h` itself. I still need to check for any other caller, such as a test, that relies on those declarations or on the transitive include.

In `ProfileReadings::Find`, each of the three message boxes concatenates a head text, the material and `texts::kMessageEnd` by hand. I'll put that in one function next to `RefusalText` that takes the head and the material. A test should pin the output for `kNotLinesOf` with "silicon" to "The lines found are not those of silicon!". It should also confirm that the CLI output, such as the height and peak fields, is unchanged.